When a new return is being filled in and a different taxpayer is then picked, the boxes that total a detail (103, 317) show "0" and are saved as "0". A form freshly opened for that taxpayer leaves them blank and saves nothing there. Picking a taxpayer again should behave predictably. Picking the same one keeps everything typed. Picking any other one, including one with the same name, starts the form exactly as it opens and stores what is then typed the same way. The very first pick only clears the boxes. This matters so that switching taxpayers never carries over or invents data.

The existing tests around choosing a taxpayer in a new return accept a leftover. After `elige(otro)`, `caja(103)` and `caja(317)` are expected to read "0", and after `grabar()` the DET rows for those boxes are expected to hold "0". One test even compares stored rows through `sinCerosDeDetalle`, which drops DET rows for 103 and 105 whose value is "0". Its own comment admits the inconsistency: a box that once held an amount shows 0 after its detail is emptied, but a form that never held one leaves it blank. I want that difference gone. A taxpayer chosen afresh should see blank detail boxes and store "" for them. So every one of those expectations becomes `QString()` or "", and `sinCerosDeDetalle` goes, leaving the direct comparison `filasDe(base(), otro) == soloElegido`.

Fixing the zeros alone is too narrow. What I really want pinned is the whole rule for a second choice of taxpayer. The strongest oracle is the form itself. I open a new return, choose `otro`, and take snapshots: `identificacion` collects the telephone, each coded answer read as No/Si/-, and the payment's form, bank and cheque number. `casillas` collects every box in `aCasillas()` plus whatever sits in TMPDET. Then I do a short fixed typing, save, and keep `filasDe` as the stored reference. I compare against that reference rather than hand-listing expected fields, so any field the reset forgets shows up.

The table of cases covers the distinctions. Choosing the same taxpayer must keep everything, with `AlgunCambio` unchanged, whether only fields were typed, the assistants were used, or the return was already saved. Choosing another taxpayer, before or after a save, must match the fresh snapshots. Once the same short typing is done and saved, it must store exactly `filasFrescas`. A taxpayer with the same name under another RUC is the subtle one. If anything decides sameness by the combo's display text rather than the RUC, it would wrongly keep everything, so I create `tocayo` by copying `otro`'s CONT row under a new doc_id_d. The first choice, with no taxpayer before, keeps the typed identification and payment but starts the boxes fresh. In every case no message box may appear, which I check with `shownTexts` on a cleared `m_script`.

Some edge conditions shape the loop. Several cases save under different RUCs, so I delete CAB and DET for all three RUCs after every iteration, and the fresh run's rows for `otro` too. Otherwise earlier data would turn a new return into a loaded one. When the case saves before switching, I assert the cheque flag "C" was stored for box 599, so I know the payment really reached the base. The cheque selection goes through the real widgets: the option button, Key_Down on the bank combo, then the cheque number. It asserts the model took "C" and a non-empty bank.

To support this, the `teclea` lambda becomes a fixture method so several tests can share it, and I add `pagaConCheque`. That needs the FormaDePagoZRV and option button headers. On the production side, the blank detail boxes and the same-taxpayer check still need a look in the load/save code. The reset of identification fields and answers there is moving to shared tables of coded answers and fields. That should keep `identificacion` in step with what the reset clears, but it is worth confirming.

The test must fail if a detail box shows "0" after a switch. It must also fail if the same-name taxpayer keeps data, if re-choosing the same RUC loses anything or flips `AlgunCambio`, or if a switch stores rows a fresh form would not.